When a run is compared with the exact engine, only R(x) is reported at each x. For highly reliable networks, R(x) sits very close to 1, so 1 - R(x) computed from it loses most of its digits. I want the exact unreliability reported beside R(x), accurate on its own terms.

Today a Comparison carries, for each of its count points, x, the exact R(x) without repair, and the survival share from the trials. AddExact fills the exact curve and the exact mean time to failure. Anyone wanting the failure probability has to subtract R(x) from 1. Where R(x) is something like 0.9999999, that subtraction cancels nearly every significant digit, so the small failure probabilities, which are exactly what matters for reliable networks, come out as noise. I add a per-point unreliability array alongside exact. It is sized kMaxLinePoints like the others and filled in AddExact. The header comment should say that it is summed separately rather than derived as 1 - exact, because that is the point of having it.

Storing 1 - exact after the fact would gain nothing. The value has to come from the exact engine summing the failure terms directly. Whether ExactReliability already exposes such a sum, or needs one, still needs a look. The file's opening comment and the AddExact comment should mention 1 - R(x). Any printing or export of Comparison probably needs the new column. A test should take a network with R close to 1 and check that unreliability matches a closed-form 1 - R to full relative precision. It should also check that exact plus unreliability is about 1 at every point.